When the program is started with a file named on the command line, that file should be opened in place of the usual start. Switches that come before it, such as -M, should not get in the way. A file name that contains blanks should still count as one file. If the named file does not exist, the user should see an open-file error that names the path, and start-up should end without a main window. Otherwise a missing or mistyped file leaves the user with no clue about what went wrong.

Today main passes start.arguments into Application::Start and nothing else. Start has no idea of the directory the user launched from, so a relative file name cannot be resolved against it. I am adding a ReadStartArguments step in main that splits the arguments into switches and a file, and prints every ignored word to stderr. Start also takes currentDir now, so the file path resolves from the launch directory and not from the working folder. Deciding which words are switches stays a core rule with its own tests in StartArgumentsTest. The application test covers only what start-up does once it has the file, so the parsing is not checked twice.

The test writes factory clones named "x.T46" and "my radio.T46" and builds the expected path with f->Path. It then checks three things. When the file exists, Start returns true and the window title is the full path followed by " - ZT46Win for KSR-410". When the file is missing, Start returns false, the only prompt is IDS_OPEN_FILE_ERROR with text that contains the path, and no Frame exists. In both cases passwordRequest stays Normal, so -M next to a file still gives normal mode.